The system editor cannot be built on its own. When it loads, it reaches into the new-system dialog and reads that dialog's controls. So any new system depends on the dialog's current state, and Load cannot be run or tested without the dialog. When the user presses OK, the dialog should hand its settings to the new editor explicitly, and the editor should lay out its grid from those settings alone.

Right now `Form2::Form_Load` calls `NyttSystemInst::instance()`. It takes `systemType()` and `settings()` from that instance, so the editor's source depends on the dialog. I will pass the settings into `Form2::open` and `Form_Load` as an argument. `CommandOK_Click` will supply `settings()`. The struct moves into a header of its own so the editor no longer includes the dialog. The system type should be computed from the settings, not from `Option1[0]` and `feloption[0]`. Otherwise a settings value carries an incomplete description of the system.

The risky part is whether the two agree. The old rule is: no base row gives "RM", otherwise 13 right gives "KU", otherwise "RU". I still need to check that `settings()` maps `Option1[0]` to `urad` 0 and `feloption[0]` to `fel` 0. Tests should pin the type down for several cases: `urad` 0 gives "RM" whatever `fel` is, `urad` 1 with `fel` 0 gives "KU", and `fel` 1 or 2 gives "RU". A test should also open an editor from hand-built settings with the dialog never shown. While I'm here, the dialog and the editor each override `mouseMoveEvent` just to clear the main window's hint, so one shared helper on the main window should do that instead. The guarantee table is probably better fed the grids and counts directly than the whole editor, so that call needs a look too.